Right-clicking in the model view shows no context menu, so users must go to the main menus for commands that belong to the model. The view should offer context popups, and their menu resource must be registered with the program's resources so the view can load it.

This file builds the program's resource module. It registers the template strings, the menus of the main frame and the document types, the accelerators, the About box, the page templates and the material dialogs. Nothing in it registers a popup menu for the model view, so a right-click handler in that view would have no menu resource to load under any ID. I plan to have the model view's header supply a builder, ModelPopupMenus(), and register its result under IDR_MODEL_POPUPS right after the accelerators. Keeping the menu's definition next to the view that uses it seems better than spelling it out inline here. This file then only needs to include brantelmodview.h and make the one Add call.

IDR_MODEL_POPUPS must not clash with any existing resource ID. The popup's command IDs should probably reuse existing ones so the current handlers and update handlers cover them. The view's right-click code, probably in OnContextMenu, still needs writing. A test should check that IDR_MODEL_POPUPS loads from the module as a menu that has at least one submenu.